Callers can only set the sensor directory through the environment today. They also need to force a dialect, overriding the dialect record, and to give a shorter time budget for a run. Resolving the served sensor directory has to keep working as it does now.

Right now TPlatform exposes one environment lookup, NamedSensorDir(). It returns a plain string, so an unset variable and an empty one look the same. ServedSensorDir trims trailing slashes from a non-empty result, keeping a lone "/". If the result is empty, it runs a quiet startup through TQuietPlatform, which forwards NamedSensorDir to the real platform. Adding one method per variable for the dialect and the budget would keep growing the interface. So I'll replace it with a general Environment(name) that returns an optional string. Startup can then read the dialect and budget variables through the same call, and "unset" stays distinct from "set but empty".

Here, ServedSensorDir reads kSensorDirVariable through Environment. It treats both unset and empty as "not named" and falls back to the quiet startup, as before. TQuietPlatform has to forward Environment. It also has to forward the new SteadyNow, which the run budget probably depends on, so the quiet run still honours a forced dialect and a shorter budget. Every other platform implementation and test fake needs both methods, and that still needs a look. Tests should pin down slash trimming, including a lone "/". They should also cover the fallback for both unset and empty values, and check that environment reads reach the real platform during the quiet run.